Write-behind on a file stream currently asks the disk to start writeback directly from the writing code, so every step's sync_file_range runs on the caller's thread. Handing pages to the disk costs processor time and can block when the disk is busy, which stalls the very writes write-behind is meant to overlap with. The request should be made off the writing path, so writes are never held up by it. Closing, moving or replacing a stream mid-write-behind must still be correct, and the file must keep every byte written.

Today, once the writes reach `step` bytes past `behind_from_`, WriteBehind calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since, and it does so inline. Even without waiting for completion, that call walks and submits dirty pages, and on a congested device it can stall. So the writer pays exactly the latency write-behind is supposed to hide. I'll give each stream a small helper thread that owns the call. The writer only records the wanted end and notifies. The helper issues one range from what it has done up to the latest wanted end, so bursts coalesce rather than queue.

The header has to stay free of thread details, and Windows does nothing here. So I forward-declare the helper class and hold it in a unique_ptr with a custom deleter whose operator() is defined in each platform's source. Windows gets an empty class. I create the thread lazily on the first step, so streams that never reach it pay nothing. If the thread can't be created (a std::system_error), I turn write-behind off and leave everything to Sync(). The helper uses the descriptor, so Close() must stop and join it before closing. The destructor sets a stop flag and joins, and any handed-on range not yet issued can simply be dropped, since Sync() covers it. The move constructor and move assignment must carry `behind_` along. Move-assigning over a stream also has to end the old helper before its descriptor goes away, and that ordering in the assignment still needs a look.

The test should write a file with write-behind on, then assign a fresh stream over it. It should write the second file in pieces and let it close without a sync, then check that both files hold exactly the expected bytes.